The game clock lives inside the main window as a private one-second QTimer that every panel, pause and game-start path starts and stops directly. Because of this, tests cannot drive the clock. They poke elapsed seconds and call the tick handler by hand, and they can't tell whether the clock is actually running. The clock should be something the game's services own, so tests can substitute a controllable one and ask whether it is running. The window's behaviour toward the player should stay unchanged: one tick a second, paused while panels or high scores show.

Right now BuildLayout creates tmrClock as a child QTimer with a 1000 ms interval and connects its timeout to tmrClock_Timer. That handler advances the model, then shows the clock and the score. Several places call tmrClock->start() or tmrClock->stop() directly: StartGame, EndGame, TogglePause, ShowPanel/HidePanel, ShowHighScores/HideHighScores, and the enter-puzzle paths. The timer is owned by the form, so no test can replace it. The clock tests and the screenshot tool work around this by setting elapsed seconds and calling tmrClock_Timer themselves, and some of them reach into tmrClock to stop it.

I want the ticker to be a service reached through services_.GameClock(), with Start, Stop, Running and OnTick. The window registers its tick callback once in BuildLayout, and every existing start/stop call goes through the service instead. One option is to keep the QTimer and only expose a getter. That would still tie tests to real time, and the point is to let a test harness supply a fake clock, with realTicks as an opt-in. A production ticker, probably a timer-backed class, still has to fire about once a second. I'll add a small ClockRunning() accessor so tests can assert on state without touching the service's internals. The step-numbered comments in Form_Load that carry no text are noise, so I'll drop them while I'm in there.

Ownership is the main edge case. The ticker now outlives the window, and its callback captures this. So the destructor has to stop the ticker and replace the callback with an empty one before the window goes away. Otherwise a late tick would call into a destroyed form. Every file that included <QTimer> only for tmrClock can drop the include. tmrSongCheck still uses QTimer here, so this file's include stays. The screenshot tool can no longer set 753 seconds and tick once. It has to tick 754 times and stop the clock through the services.

The tests should cover the following. A fake-clock tick advances the display: 0:00 becomes 0:01 and the score drops from 25000 to 24986. Penalties still show while the clock is paused. Starting a game makes ClockRunning() true. A real-tick window test sees elapsed seconds reach at least 1. A standalone test of the timer-backed ticker waits for its first tick, checks that at least 900 ms have passed, and checks that Running() follows Start and Stop.